When a MIP's integer columns are held and the remaining LP is solved, Clp's simplex can meet an equality row only within its tolerance. For example, it returns x4 = 5 + 2.7e-8 where the row fixes x4 = 5 exactly. Large coefficients in other rows then amplify that slack into a false objective gain. The result is a wrong optimum, or a feasible point reported in place of the true optimum. Fixed-LP points should meet every row and bound to its sides.

Today continuousImproves and continuousFallsShort call the engine's fixedLpPoint, then check only holdsOnBounds at 1e-9. A simplex optimum can meet a row such as -0.003 x4 - 7e-06 x1 = -0.014965 only to about 8e-11. That is within its tolerance, yet 100000 x4 in another row turns it into a gain of 166666. The unscaled variant does not help with this. Clp's presolve does: it takes a row left with one continuous column as that column's exact value. So I am adding a clpFixedLpPointPresolved entry to ClpEngine, declared in this header. It runs the dual simplex after the presolve with the integers rounded and held. I append it as the last field so it matches the order of the Guard list in the engine table.

A wrapper, sidesFixedLpPoint, keeps the first solve whenever holdsToItsSides accepts it. Otherwise it swaps in the presolved point, but only when that point meets the bounds to 1e-9 and holds to its sides. If the presolved solve fails, the first point stays. Tests should pin both seeds, 37140 and 36495, in each sense and under each presolve setting, checking the objective and the held and continuous values.